The variant table file "yitizi.txt" is currently written only by the collection builder tool, which formats and writes it on its own. The core writer code has no way to produce this file. Writing the table belongs with the other store writers in core, so the file format is defined in one place and can be reused and tested outside the builder.

Today VariantTableBuilder::Serialize turns groups_ into text with snprintf. Each group becomes one line ending in LF. Members are written in uppercase hex, "%X" for the first and ",%X" after it. The builder then passes that string to a local WriteTextFile helper, which calls io::WriteWholeFile with shared access. kVariantTableFileName also lives in the builder header. So the on-disk format belongs to a build tool, while catalogue and volume store writing already sit in core/writer. I will move the encoding and writing into a core/writer variant table writer that works from the groups vector. VariantTableBuilder will then only compute groups, and Serialize, the cstdio include and the file-format comment go away. The grouping and ordering rules stay in the header comment.

The builder now calls the core writer with Groups() and no longer needs WriteTextFile or write_file.h. Test helpers that hard-code "yitizi.txt" should use the shared constant, which probably moves with the writer. The builder tests should check that encoding Groups() gives exactly the same text as before, including astral code points such as 20000 and the trailing LF.